The soak program that feeds a virtual port and saves the log no longer matches the project's agreed code formatting. Several statements run past the narrower line width the project now uses, so the formatter rewrites this file along with the tests and benchmarks that call the port object. I want this file formatted consistently with the rest of the tree, so that a formatting pass leaves it untouched and future reviews show only real changes. Its behaviour and the text it prints must stay exactly the same.

The program opens a virtual port with CvComPortObjInit2 and a log memo in hex receive mode. A timer samples received bytes, resident memory and the memo model's memory and spilled bytes. After the run it waits for processing to catch up, saves the log, and compares the hex cell count with FComReceiveCount. The logic is fine. The problem is layout. The long CvComPortObjInit2 call, the per-sample printf argument list, the settle loop condition and the final summary printf were all wrapped for a wider limit than the one the formatter now applies.

I'm taking the formatter's output as-is rather than hand-tuning the breaks. Hand-picked wrapping would drift again the next time anyone runs the tool. The same rewrap is happening in the neighbouring test and benchmark files, and keeping them all identical to the tool's output is the point. For the summary line I split the format string into two adjacent literals. The compiler joins them, so the printed text is byte-for-byte the same. The trailing "p99 " keeps its space before the "%.1f ms" continuation, and that space is the detail to get right. The settle loop gets its opening parenthesis on a line of its own. That looks odd, but it is what the formatter produces when the whole condition cannot fit after "while (". The meaning of the condition does not change: keep waiting while processed is behind received or the UI thread is not yet suspended, and give up after 120000 ms.

There are a few places where behaviour could slip by accident. One is reordering arguments when rewrapping CvComPortObjInit2: rfHex, memo and then the five booleans false, true, true, false, false must stay in order. Another is the per-sample printf, whose five arguments must still line up with its five conversions. The last is the joined summary literal, which needs its spacing intact.

For checking, the build has to succeed, and running the formatter again should produce no changes in this file. A short soak run should print the same column layout and a summary line identical to before. It should still exit with 0 only when the saved log's hex byte count equals the received count. Nothing new needs a dedicated test.